The sampler backend's tests read the status message through a direct C++ getter on SamplerBackend. QML only ever sees it through the Qt property. We want the status message treated like stageActive: part of the property interface, and no longer relied on as a public C++ call. The tests must still check the exact status texts, so this rework does not lose coverage of what users see.

Right now four spots in the tests call backend.statusMessage() directly. The first checks that it is empty after invalid quick-slide indices. The second checks the "Quick slide slot is empty. Assign a slide first." text. The third checks the "Second monitor was not found; stage opens on the main screen." text when there is no second screen. A later check expects an empty message after dimming, meaning nothing went to the host. The same tests already read stageActive through backend.property("stageActive").toBool(). So reading through the meta-object is an established pattern here. If the getter goes away, or moves out of the public section, these calls stop compiling.

I will switch each of these checks to backend.property("statusMessage").toString() and keep the expected strings exactly as they are. I prefer this over adding a friend declaration or a test-only accessor. It exercises the same path QML uses and it keeps the header lean. The catch is that a property lookup fails quietly. If the Q_PROPERTY named statusMessage is missing or renamed, property() returns an invalid QVariant, and that becomes an empty string. The empty-string checks would then pass by accident. The non-empty message checks still guard against that, so they matter. I still need to confirm the backend declares the property with a READ accessor under that exact name before I change the class itself.